Opening the preset menu, saving a preset, or opening the preset folder first creates the default preset folder on the message thread, before anything is read. When that folder sits on a network share that has stopped answering, this file system call blocks the editor's UI. The default folder should still be made when it is first needed, but never in a way that stalls the interface.

Today the editor calls createDefaultPresetFolderIfNeeded before it asks the PresetListReader for a listing. That call runs exists() and createDirectory() on the message thread, so a stalled mount freezes the UI even though the listing itself already runs on the reader's thread. The simplest place to move the creation is into the reader. I will give request a createIfMissing flag and store it with each Request. In readNext, while holding the lock, I check whether any still-unanswered request for the same folder, from the waiting one to the end of the queue, asked for creation. I call createDirectory() on PresetFiles::fileFromPath(folder) only after the lock is released, so a stall blocks nothing but the reading thread. That fits the rule that all requests for a folder made before it was looked at share one answer: if any of them wants the folder, the listing they share should be of the created folder.

The editor then passes isDefaultPresetFolder(folder) instead of creating the folder itself. savePresetAs and openPresetFolder, which also relied on the creation, have to go through the reader first. They will use a lookAtPresetFolder helper, which probably needs checking so that it can tell whether the folder was found. The test folder (StallingFolder) then has to support nested paths, so that a test can pin down two things: creating or listing a folder below a stalled mount leaves the message thread responsive, and the default folder exists once the menu's answer arrives.